Two of our test files, the registry file tests and the reg command-line tests, each carry their own copy of the same scratch-directory class and the same read-a-whole-file helper. The copies have already drifted: they use different temp-directory name prefixes and different read buffer sizes. The next suite that needs a throwaway directory or a file's bytes will probably paste a third copy. I want one shared test-support implementation that every suite uses, so fixes land in one place and new tests don't have to reinvent these pieces. Test behaviour should not change.

Right now each of the two test files defines its own TempDir in an anonymous namespace. The constructor builds a pattern under fs::temp_directory_path(), and if mkdtemp succeeds it stores the path. The destructor removes the tree with remove_all and ignores the error code. The class cannot be copied and exposes Path(). Next to it sits ReadBytes, which opens the file "rb" through a unique_ptr with fclose as the deleter and appends fread chunks until it gets zero. The registry tests use a 65536-byte buffer and the "tavox-registry-XXXXXX" prefix. The reg tests use 4096 and "tavox-reg-XXXXXX". Neither difference matters to a test. They are simply what comes from copying code by hand.

The fix is to move both helpers into a support header, support/temp_dir.h, under a tavox::test namespace, and have each test file pull them in with using-declarations. I'll name the reader ReadFile instead of ReadBytes, because it reads a whole file and sits beside a TempDir. I considered keeping ReadBytes so the call sites stay untouched, but a shared helper should have a plain name, and renaming the handful of uses is cheap. The registry suite's WriteBytes stays local. It exists to mimic another program replacing the file by renaming a new one over it, which is specific to that suite. Because WriteBytes stays behind, the local names are no longer a matched read/write pair anyway.

I could also give the shared TempDir a prefix parameter so each suite keeps its own directory name. Nothing inspects those names, though, so one fixed prefix in the shared version is simpler. Its exact spelling can be settled in the header. The buffer size is similarly immaterial to correctness, since both loops append until fread returns zero.

The behaviours the tests rely on have to survive the move. A failed mkdtemp leaves an empty path, and the destructor's remove_all on that path is harmless because the error code is swallowed. Reading a missing file gives an empty string, because the loop condition checks the handle first. Several assertions depend on that: the failed-write test compares the whole file to the original, and the subprocess runner reads captured stdout and stderr. The failed-write test also restores owner_write on the directory before reading, and I leave that ordering as it is. The header will need <filesystem>, <string>, <cstdio>, <memory> and <system_error>, plus whatever declares mkdtemp. The test files keep their own fs alias because they still use fs directly.

Beyond the two test files, the new header has to exist, and the test build must put the test tree on the include path so "support/temp_dir.h" resolves. That probably means a line in the test CMake or equivalent that I still need to check. If the header defines functions rather than only declaring them, ReadFile has to be inline so that linking two suites into one binary doesn't produce duplicate symbols. Any other suite that carries its own copy should get the same treatment, so a search for mkdtemp and ReadBytes across the tests is worthwhile.

No new test is strictly required, since the existing suites exercise both helpers heavily. The check is that every registry and reg test still passes unchanged: the byte-for-byte preservation tests, the ASCII-only check, the header prefix checks and the per-root file checks. If I add anything, it would be a small test that the directory is gone after TempDir is destroyed and that ReadFile on a missing path returns an empty string.